The PNG exporter writes files that are far larger than they need to be. The image data goes out with no compression at all, so even a plain or mostly flat picture costs about as many bytes as the raw RGBA pixels. PNG output should be properly compressed, on a par with what ordinary image tools write, while staying 8-bit RGBA with the same pixels. If encoding fails, the failure must be reported. It must never leave a truncated or empty file on disk that looks like a good image.

Right now encode_png builds the whole file by hand. It flattens the canvas into raw scanlines with a zero filter byte in front of each row. It wraps them in a zlib stream made only of stored blocks of at most 65535 bytes, appends an Adler-32 computed inline, and emits the IHDR, IDAT and IEND chunks through put_chunk. That helper uses a bitwise crc32 and the big-endian put32_be writer. The output is valid but uncompressed: the "deflate" stream is stored blocks and every row is unfiltered. That explains the file sizes. The header comment even says so: "stored (uncompressed) deflate blocks".

The code suggests two alternatives. One is to write a real deflate compressor next to the hand-made chunk writer. That is a lot of subtle code to own for one output format. The other is to keep the chunk code and call zlib for the IDAT payload. That fixes compression but still leaves row filtering, chunk layout and CRCs for me to maintain. I'm choosing libpng. It does filtering, compression and chunk framing, so the hand-written encoder goes away completely. The only cost is a new dependency. The build setup still needs a look so that png.h is found and the library is linked.

libpng reports errors by longjmp back to a setjmp. Jumping across frames that hold C++ objects with destructors would skip those destructors. So I'll keep the libpng calls in a small write_png helper whose locals are only the png and info pointers. The vectors live in encode_png, outside the jump. The helper sets a write callback, append_to_bytes, that appends into a Bytes passed through the io pointer. It declares 8-bit PNG_COLOR_TYPE_RGB_ALPHA with no interlace, hands over row pointers with png_set_rows, and calls png_write_png with PNG_TRANSFORM_IDENTITY. On the setjmp path, or if either create call returns null, it destroys the structs and returns false. encode_png fills a tightly packed RGBA buffer through the same to_byte conversion as before, builds one row pointer per line, and returns an empty Bytes if the helper fails.

An empty result has to mean something downstream. So write_file will refuse empty input and return false before fopen, which means no file is created or truncated. The header comment changes to say the PNG goes through libpng and is empty on failure. Callers of write_file probably already check its return value, but that is worth confirming. One edge case: the old loop still emitted a block for a zero-height canvas. libpng will probably reject zero dimensions in png_set_IHDR, so an empty canvas now takes the failure path and write_file refuses it. I think that is acceptable, since a zero-sized PNG is not a valid image anyway.

Once the hand-made writer is gone, put32_be, crc32 and put_chunk have no callers and should go. put16 and put32 stay because the other encoders still use them. std::min was used by the block loop. I'll leave the includes as they are unless the compiler complains.

Tests should decode the output with libpng, or any PNG reader, and check several things. The signature must be present, and the dimensions must match. The image must be 8-bit RGBA. Every pixel must equal to_byte of the canvas colour, including alpha. A large uniform canvas should produce a file clearly smaller than its raw pixel size, which would have caught the old behaviour. write_file with an empty Bytes should return false and leave no file at the target path.